The caption view keeps its two skin buttons in members named after their resource IDs, m_Button1837 and m_Button1781. Readers have to map those numbers to positions before they can tell which button is which. The members should be named for their role as the left and right button, with no change in behaviour.

Today CCaptionView stores its buttons as m_Button1837 and m_Button1781. The constructor creates them with SkinButton at IDs 1837 and 1781, at x offsets 170 and 346 in dialog units. The accessors already say what they are: LeftButton returns m_Button1837 and RightButton returns m_Button1781. That means the only link between a number and a side lives in those two accessor bodies and in the x offsets the constructor passes. The IDs themselves still matter, because the comment ties 1781 to command 8000 and 1837 to command 8001. So I keep the IDs in the SkinButton calls and rename only the members, to m_LeftButton and m_RightButton.

The rename has to be made in both the header and the constructor. The mapping must stay exactly as it is: left is 1837 and right is 1781. Swapping them by accident would send the wrong command. I'll grep for other uses of the old names, probably in WindowProc or paintEvent. A test should pin that LeftButton() still carries ID 1837 and RightButton() still carries 1781.